The single-write websocket frame writer is private to the outbox's source file, so the new Sortformer diarization service cannot reuse it. It would fall back to CivetWeb's own write, which costs about 40 ms per message. Let other services send frames the same fast way.

Today the outbox's source file keeps WriteFrame in an anonymous namespace. It builds one final, unmasked frame, head and payload together, and writes it under mg_lock_connection. CivetWeb's own websocket write sends head and payload separately, and the second part then waits for the peer's delayed acknowledgement. The new diarization service includes the outbox header and probably needs to send frames directly too, perhaps the close or pong. Copying the writer into that file would duplicate delicate framing code, so I am moving the function out of the anonymous namespace. I am renaming it WriteWebsocketFrame and declaring it in the header, with the comment moved there.

Run in the outbox has to call it by the new name; its behaviour stays the same. The header comment should list the opcodes callers use (1, 2, 8, 10). It should also state that a return value above zero means the frame was sent. A test could check the frame bytes for each payload-length encoding, although doing that through a live CivetWeb connection probably needs a look first.